Restoring a saved game needs a check. Every piece of the saved grid that agrees with the solution should come back as a fixed given. A wrong piece should stay the player's to correct. Nothing from the game on the board before should survive: not its givens and not its candidate marks.

A saved game holds the player's current grid and the solution, but not which cells were givens. Restoring it therefore has to rebuild the starting grid. Any cell whose value matches the solution becomes a given. Any cell that disagrees is left empty in StartGrid, so the player can still change it. The board being loaded into may still carry the previous game's StartGrid and CandidateMarks. If the restore only writes CurrentGrid and SolutionGrid, those old values leak into the new game.

I want a test of control::RestoreSavedGame against a board deliberately dirtied with a different StartGrid and a stray candidate mark. The Current fixture has a wrong 9 at column 1, row 8. So the expected givens are the Current grid with that one cell emptied. CurrentGrid and SolutionGrid should equal the saved ones, and CandidateMarks should be an empty MarkTable. The saved record's other fields, the empty string and the 0, probably do not matter here. I keep them neutral.